The Win32 and Qt form windows each carry their own copy of the code that runs a form event. That code catches and reports an error, shows the list lines added so far, and holds back a close asked for in the middle of an event until the event has returned. The tab-order helper is duplicated too. The two copies are identical today but can drift apart, and a fix made in one backend is easy to miss in the other. I want both backends to share one implementation, with no change in what users see.

Right now the Win32 FormWindow has a private raiseEvent. It does nothing if events_ is still null. Otherwise it bumps eventDepth_, runs the handler and passes any std::exception to reportError, then calls syncLists under its own try so the lines added so far appear however the event ended. It then drops the depth, and at depth zero, if closeRequested_ is set and window_ exists, it clears the flag and posts WM_CLOSE. WM_CLOSE raises unload and, if eventDepth_ is above zero, sets closeRequested_ and returns 0 instead of letting the window close. The Qt FormWindow has the same members and the same shape of raiseEvent. The only real difference is how it defers a close: it uses a queued invocation of close rather than a posted message.

So the duplication is in the sequencing rules, not in anything platform-specific. I will pull them into a small EventRunner in the shared runtime. It owns the FormEvents pointer, the depth counter and the pending-close flag. Each backend hands it three hooks in its constructor: reportError, catchUp (syncLists) and closeLater. The closeLater hook is posting WM_CLOSE on Win32, guarded by the window_ check as before, and the queued close on Qt. I prefer this to a common base class for the two FormWindows. The Qt one already derives from QWidget and Form, and composition keeps the runner free of any window type, so it can be tested alone. start takes the object that createEvents returns, and raise replaces the raiseEvent calls for load, keyDown, change and keyPress on both sides.

The close path needs care. WM_CLOSE currently raises unload first and only then decides whether to defer. I will give the runner a closeRequested call that raises unload and, when it is inside an event, records the request and returns false. Outside an event it returns true, and WM_CLOSE then falls through to the default handling. When the outermost raise finishes with a request pending, the runner clears the flag and calls closeLater. The second WM_CLOSE then arrives at depth zero and goes through normally. I have to make sure unload is still raised on that second pass, as it is today. The Qt closeEvent should get the same treatment, and I still need to check that it maps closeRequested to accepting or ignoring the event.

On lifetime: the lambdas capture this in the member initializer. events_ is declared before window_, so window_, being last, is still destroyed first. closeLater reads window_ only when it is called, so a missing window still skips the post. Before start, raise must stay a no-op, because messages such as WM_COMMAND can arrive during creation, before any events object exists.

The remaining duplicate is inTabOrder, which sits in an anonymous namespace in both sources. I will move it into the layout header next to FormLayout as an inline function and add the algorithm and vector includes there. The Qt source's anonymous namespace then becomes empty and goes away. Both headers include event_runner.h, swap the unique_ptr for an EventRunner, and drop raiseEvent, eventDepth_ and closeRequested_.

Tests should target the runner without any window. Raise before start calls nothing. A throwing handler gets reported and catchUp still runs. A throwing catchUp is reported as well. Nested raises call closeLater only once, after the outermost returns, and only if a close was requested inside. closeRequested outside an event returns true and raises unload, and inside an event it returns false. For inTabOrder, a test should check that ordering is stable for equal tab indices and that negative indices, cast to unsigned, sort last.